When an idler shaft is given an absurd length, or the belt an absurd width, the calculation should stop with a reason the user can act on. It should not store an undefined number or a meaningless result. A shaft that would need more than 100 bearings to bend less than 2 mm should be reported in exactly those terms. The report should also point the user to the shaft length and belt width. A product count too large for its field should be reported as that value, with the field's allowed range.

The stop-case table in StoppedPassesTellWhyAndStoreNoUndefinedNumber covers a speed entered without a start-up factor and a height difference larger than the length. The second case ends on the generic message that uit_werk_belasting is not a finite number. Nothing covers extreme shaft lengths. The bearing count grows with the shaft length, so an input like 1e12 mm probably produces an enormous bearing count. At 1e308 the arithmetic may overflow outright. Either way the user learns little about what to fix.

I want one specific message, shared by every case where more than 100 bearings would be needed to hold the bend under 2 mm. It names the two inputs to check, the shaft length and the belt width. A generic "not a finite number" stop is the wrong answer here. At 1e308 the stop must come from the bearing limit, not from a later overflow check. The width path matters too. The width's rule makes the shaft 100 mm longer than the belt, so a 1e6 mm belt gives a 1 km shaft and must reach the same message. The calculation code that caps the bearing search and raises this text still needs a look, and probably a change.

A 1e30 mm belt is a separate case. Products per hour come to about 1.039e32, far beyond what product_per_uur, an integer field, can hold. I think the field's own range message, quoting the value itself, is the honest report there. The tests should fix the exact message texts and confirm that no undefined number is stored.